When a filter is set in the review window, the strips still draw every moment of the recording as if it counted. Nothing shows which stretches the filter leaves out of the figures, so the user cannot see what the numbers are based on. Shade those stretches in every strip, and update the shading whenever the filter or the recording changes.

ReviewState::leftOut already works out the stretches the filter drops. Its comment says they are for the strips to shade, but nothing hands them to the chart. I am changing its return type from a pair of doubles to Gap, so the chart can draw from the same kind it uses for data gaps. The window then recomputes the stretches on filterChanged and on recordingChanged and passes them to a new StripChart::setLeftOut. I pass nullptr when the list is empty and no filter is passing, so the scene has one clear meaning for "no filter". I hand over a shared pointer to a const vector instead of copying it into the scene. The painter finds the first visible stretch with a lower_bound on the end time, which relies on the stretches being in time order.

While here, I want to fix a crash risk. The channelsChanged handler dereferences state_.recording() without checking it. setFormulas emits that signal even when no recording is loaded. I am guarding both places. A test should check four things. Setting a filter puts the stretches in the scene. Clearing the filter gives nullptr. Calling setFormulas before any recording is loaded does not crash. A single row left out should still shade at least one pixel.